Late-bound calls on our components are slower than they need to be. Every name lookup walks a class's whole member table and compares each name case-insensitively. Every invoke walks the table again to find the member by dispatch id and kind. Pages that script these objects do this on every property get or let and every method call. We want name-to-id and id-to-member lookups to take about constant time per class, and to give exactly the same answers as today, including case-insensitive matching and no false hits on near-miss names.

Right now find_dispatch_id scans a span of Member and returns the id of the first member whose name matches under equals_ignoring_case. find_member also scans linearly, comparing id and kind. invoke calls find_member on cls.members() for every call, so the cost of each late-bound call grows with the size of the class's table, and each name lookup pays for a full case-insensitive compare against every name in turn. Tables are fixed when the library is compiled, so nothing stops us from precomputing where each member lives.

My plan is to give each Member a cheap digest of its name, with case ignored. The digest mixes the length with four lower-cased letters (first, quarter, half, last) and multiplies by a golden-ratio constant. Building it in describe means every table carries it at no runtime cost. On top of that I'll add a small open-addressing MemberIndex with 64 one-byte slots, built in consteval make_member_index and stored inside ClassBinding. One array, by_name, is keyed by the top six bits of the digest. The other, by_form, is keyed by a hash of id*4+kind. A slot holds position+1, so 0 means free. bind_class becomes consteval so the index is certainly built at compile time, and any table over 32 members fails the build with a thrown string instead of silently degrading. Capping the tables at half full keeps probe chains short. A perfect hash would also work, but that would mean searching for seeds per table, which is heavier than this needs.

The case rules need care. A property's get and let forms share a name and an id, so by_name must hold only the first member of each name, matched case-insensitively. That keeps the old "first match wins" behaviour. by_form needs every member, because get and let differ by kind. Since the digest lower-cases its letters, "Width" and "width" land in the same slot. The runtime probe compares digests first, then tries exact equality, and only then falls back to equals_ignoring_case, because pages usually spell names exactly. The empty name gets digest 0 and simply probes until it reaches a free slot. The probe must stop at a free slot, and the half-full cap guarantees one exists.

The bare-span overloads of find_dispatch_id, find_member and has_form still have callers, so they stay. find_dispatch_id can reuse the digest as a fast pre-filter. I'll add ClassDescriptor overloads that use cls.binding->index and switch invoke to find_member(cls, ...). While I'm in invoke, calls that pass every parameter can go straight to member->call without building the omitted-argument array. I also want to check that every place that builds a ClassBinding goes through bind_class, because a binding built any other way would carry an empty index and find nothing.

frame/text.h has to be included here for ascii_lower and equals_ignoring_case. Those helpers need to be usable in constant evaluation for the digest and the index builder to compile, so I should confirm they are constexpr.

The test should go through every member of every class in vantrel_library. For each one it should check that both the indexed and the span overloads of find_dispatch_id return the member's id for the original, lower-case and upper-case spellings. It should check that find_member(c, id, kind) returns that exact member. It should also check that near misses find nothing: a letter appended, the first or last letter dropped, or a middle letter replaced. Those misses keep most of the digest inputs, but each changes at least one, so the digest compare turns them away. Finally, the empty string and an unused id should both come back empty.